The `status` command reports whatever sits in the device record, even when the station never answered. If the read cycle or the screen-state query gets no reply, the user still sees a unit of °C, a logging interval left over from the record, and "main screen". The command exits as if everything succeeded. The same thing happens when the station drops away during the command. The status output should show what the station actually answered. Anything it did not answer should read as unknown: "--" in text output and null in JSON. The command should say on stderr that something went unanswered and exit with a failure code. If the connection is lost partway, it should report unconnected.

`RunStatus` currently reaches into the session's `link()` and `record()` directly. It runs `RunReadCycle` and then sends a screen-state request through `RequestWithAnswer`, and it ignores whether either exchange got an answer. After that it derives the unit from `link.unitFahrenheit != 0`, the interval from `record().intervalMinutes`, and the screen from `notOnMainScreen == 0`. These are plain fields with defaults, so a silent station shows up as Celsius, a stale or zero interval, and "main screen". The exit code is `EXIT_DONE` no matter what happened.

The session is being reshaped so that callers no longer touch the link or the record. It now offers `ReadStation()`, which returns which answers arrived. It also offers `QueryOnMainScreen()` returning an optional, `IntervalMinutes()` returning an optional, plus `UnitCode()`, `StillConnected()`, `Description()` and `DevicePath()`. `status` should be rewritten against that interface. That follows the same direction `live` is taking, and it removes the protocol includes in favour of the config support header and the common messages header.

I'm modelling each field as a `std::optional`. The unit is known only if `read.settings` came back, because the unit code lives in the settings answer. The interval and screen come straight from the optionals the session returns. In JSON, a small lambda maps an empty optional to null so the keys stay present and consumers can tell "unknown" from a value. The alternative would be to drop the keys, but that changes the shape of the output. In text, each missing field prints "--". The interval keeps its " Minute" suffix only when it has a value.

There are two failure paths to cover. The station can vanish after the open succeeds; I check `StillConnected()` after both queries and return `Unconnected(console)`, so the caller never sees half-read garbage. If the station is connected but some answers are missing, I still print everything that is known, then write `NoAnswerMessage(read)` to stderr and return `EXIT_FAILED`. That keeps stdout parseable while the exit code signals the gap. The `live` command handles the one-shot case the same way, so the two commands stay consistent. The subcommand registration only gets a line reflow.

Tests should pin down three outcomes. First, a fully answering station produces the usual fields and `EXIT_DONE`. Second, a station that skips the settings answer yields "Unit: --" and JSON `"unit": null` with `EXIT_FAILED` and the no-answer message on stderr. The same should hold separately for a missing interval and a missing screen state. Third, a station lost mid-command returns the unconnected code rather than printing defaults. It is also worth checking that JSON always contains all six keys.